Touch moves posted to the canvas from other threads are queued without any limit. When a flood of moves arrives faster than the GUI thread can draw, Qt's event queue grows without end. Excess moves should be dropped while a bounded backlog is pending. Presses and releases must always get through, and moves should be accepted again once the backlog drains.

Today postTouchEvent allocates a QCustomTouchEvent for every press, move and release and hands it to QCoreApplication::postEvent. Nothing tracks how many are still queued, so a fast producer can pile up events without limit. I'll keep an atomic count of moves that have been posted but not yet delivered. A move is dropped when the count is already at the cap, and a dropped move just merges its stroke into the next move that gets delivered. Presses and releases bypass the count. Doing fetch_add and rolling back with fetch_sub when over the cap keeps the check lock-free across posting threads.

On delivery, event() decrements the count only for moves, using a compare-exchange loop that never goes below zero. A move sent directly rather than posted was never counted, so it must not push the bound open. Because posting and delivery now share state, I'll also annotate the hand-over for ThreadSanitizer builds.

The test should post a press, more moves than the cap, and a release. It should then check that only the capped moves plus the press and release arrive, with the press first and the release last. Finally it should check that a move delivered afterwards is taken again.